When an update download breaks off partway, the progress bar just goes back to empty and says nothing, so users cannot tell whether anything happened. The bar should instead read "Update download failed" at position zero, and it should stay silent if the program is ending.

Today a download that fails after it has begun turns the progress text off and returns the bar to position 0. The other test files expect exactly that: "text off" is the last thing logged. Nothing tells the user the update failed. I want the updater to report the failure through the UI interface as a distinct step after the text goes off, logged as "download failed". This needs to be its own call rather than a SetProgressText string, so the window can decide how to word it. The exception is when stopping is set, because a program that is ending tells no one. Since the recording UI is now needed in more than one place, I am moving it into a shared RecordingUpdateUi helper. The UpdateUi interface probably gains a method that the real window and any other implementers must provide.

For the window test, I serve a newer build and let the first stamp search come through whole. The server then drops the connection at kStampSearchBytes + 1000, so the check succeeds and the download breaks off. After a short wait, the test should confirm that updateReady stays false, the bar sits at 0 with the text "Update download failed", and no temporary BIN file is left in tmp.